The test suites reach the shared memory image by calling the image class's own global instance directly, everywhere: to mark rows before a read, to compare stored rows after a read, and to snapshot and re-check the image when a read fails or is cancelled. The image is becoming something the document owns, with models following changes made through the document. Tests that grab the global directly will break or check the wrong storage. I want the read-window tests, and the other suites, to reach the image through one shared test-support route. The tests should keep checking exactly what they check today.

Right now the read-window tests call MemoryImage::instance() wherever they touch the image. markImage fills the bulk-read rows with 0x44 and the file-only rows with 0x33 so that both replaced and unchanged rows show up. fullRead compares the stored rows against the simulated radio's memory. replyWithXAtOffsetTwoFailsTheRead, silentRadio and closingTheFrameStopsTheTransfer each copy the image into a const "before" value at the start and verify at the end that the image still equals it. Every one of these assumes the image is a free-standing singleton.

That assumption is ending. The channel-editor suite already changes the image through Document::instance().applyToImage with a StepLabel, and its comment says the model follows whatever changes the document. So the image a read writes into is probably the document's image, and the global accessor will either go away or point somewhere the reader no longer updates. If a test keeps calling the old accessor, fullRead could compare the wrong bytes, and the "unchanged after failure" checks could pass no matter what happened.

I considered writing Document::instance() calls straight into each test. I'd rather have a single test-support accessor that returns a mutable MemoryImage reference. The file-window, option-editor and channel-editor suites then make the same switch, and any later move of the image only means changing that one function. Tests also need raw mutation, like markImage's fill and the option editor's setAt, without going through applyToImage and a step label. That bypasses change notification, which is fine here because the marking happens before the window opens and before any read starts. The other suites include support/documentaccess.h for this. This file probably needs that include too unless it already comes in through an existing header, so I still need to check that.

Some details have to carry over unchanged. The "before" snapshots must stay value copies, declared as const MemoryImage, and not references, or the later equality checks would always pass. The final comparisons have to read through the same accessor the reader writes into. fullRead's per-row loop over Area::FileOnly should still confirm that those rows keep the 0x33 marking after a bulk read. The counts and messages the tests check stay as they are: the Area::BulkReadBlocks request count, the progress value of 99, "Communication fault." and the fail-to-connect prompt.

The tests should pin down three things. A full read lands in the image the document owns, and the first Area::BulkReadRows.rowCount() rows match the radio's memory from 0x0000. The file-only rows come through untouched. A read that is faulted, silent, or cut short by closing the frame leaves the document's image byte-for-byte equal to its earlier snapshot. None of the assertions change, only where the image comes from, so these tests keep their meaning while the ownership moves underneath them.